The Analysis window builds its time-deviation record for phase and time-interval readings from the raw reading values. A phase reading therefore gives a time deviation in degrees, and the window does not work out what applies to each function the way tavric-count does for its own records. I want the Analysis window to use tavric-count's per-function rules for these two functions. Its time deviation should come from the time error that a phase or time interval actually is, so the window and the command-line tool agree on what is plotted and tabulated.

At present AnalysisRecord has its own Deviations enum and DeviationsOf, which sort functions into Allan, Time and None. For a FunctionReading, Add builds a GateReading by hand: the value goes where a frequency would, the phase is NaN, and warnings and validity are copied. Append keeps that in Series. For the Time functions, PhaseRuns documents that it uses "the values themselves", so a phase is in degrees, and the form has to carry a special case that switches to SpanOf::Degrees and a "deg" unit. tavric-count's stats/FunctionRecord.h already holds the per-function rules: the deviations that apply, a record reading built from a function reading, and the time error of a reading. The window should take these from there rather than keep a second copy that drifts.

I don't want to overload the Frequency slot of the series reading with the time error. Series should stay exactly what AsRecordReading gives, so validity and breaks behave as they do in tavric-count. Instead I keep a TimeErrors vector beside Series. It is reserved to Capacity + 2 like Series. Append takes the time error, and a phase break pushes 0.0 at the same moment as the invalid break reading, so both vectors stay the same length. Keep trims them in step and Clear empties both. Frequency and period readings pass 0, as do functions with no time deviation. The local enum and DeviationsOf go away, and the form checks for FunctionDeviations::TimeOnly instead. It also drops the degrees handling, and ReferencePipeline.h is no longer needed there.

PhaseRuns still has to be changed to read TimeErrors when the function's deviations are time-only, and I need to check that the header comment matches. Tests should check several things. Phase readings should give PhaseRuns equal to TimeErrorOf and not the degree values. A break should keep Series and TimeErrors aligned. Past capacity both vectors should keep the same length. Clear should reset both.